A large peering file brings the router down. Today each peering entry gets its own client TLS context and its own full certificate dump in the log. That costs tens of kilobytes of memory and noticeable time on the main queue per entry. A file of 20,000 entries, about 1.2 MB, exhausts memory and aborts the process. Loading such a list should work. Entries that use the same certificate should not multiply memory or log output. Clients relaying stream data should keep being served while the list is applied. This matters because large meshes are real deployments.

Right now the loader parses the peering document and hands it straight to applyLoadedPeeringConfiguration. Applying it on "ztMainQ" builds a fresh client TLS context for every entry, each with its certificate described in full in the log. The cost per entry is large, about 75 KB and half a millisecond on "ztMainQ", so it grows linearly with the list. At 20,000 entries memory runs out. Meanwhile the main queue, which also carries stream data, is tied up building contexts.

Most entries have no certificate of their own and fall back to the router's default. So most contexts are identical: same transport, same certificate pair. The fix is to key contexts by transport and certificate, build one per distinct key, and share it among the entries that use it. The log then describes each context once, and later entries only name its fingerprint as "(described before)".

I do the building in loadAndHandOverPeering, off the main queue. For each entry I copy id, host, protocol and certificate, let mesh_.applyDefaultCertificate fill in the default, and prepare the whole set in an outbound context cache before the handover. "ztMainQ" then only takes references. Building lazily on the main queue when a tracker first dials would be simpler, but it keeps the expensive work on the thread that relays client packets.

There are a few edge cases. A QUIC entry needs a QUIC client context, so protocol must be part of the key. An entry with its own certificate gets a context separate from the default one. Removing entries has to release contexts no tracker still needs. After applyPeeringConfiguration I gather the peers of trackers that still have an outbound link and call retainOnly with them. Surviving entries must keep exactly the context they had, not get a rebuilt one.

For tests I want two levels. A mesh-level test gives five entries: three default, one with its own pair, one QUIC. It checks through getSslCtx that the three default ones share a pointer and the other two differ. It also checks the log, with three full "sni='' with certificate" descriptions and two "(described before)". It then cuts the list to two entries and confirms they keep their context pointers. A daemon process test writes 20,000 entries whose ids sort after the router's own, so the router waits before dialling them, and points them at port 9. While the list loads, a pair of registered clients keeps relaying 100-byte packets. The test requires a packet relayed after "adding peer connection [PEER-00000 @" appears and the daemon still running.

That daemon test also reads VmHWM against a VmRSS baseline from /proc, before the first dials, which come about 3 s after a list is applied. It bounds the growth per entry at 25 KB, or 60 KB under address or thread sanitizers. One context per entry used 40 to 75 KB each, while a shared one leaves about 11 KB. It also counts "subject....." occurrences, allowing at most two: the shared client context plus the listener's own identity.